The line-use estimate counts every decoded packet in its rate, but some requests in a configuration are not polled. They are read once, and a request can also be disabled. When the answer to such a request comes in, it still lands in the overall tally. Matching also looks only at the first value name in a row, so a row that begins with a standard field such as MEMORY or PLC_STATUS can go to the wrong request or to none. The measured rate should count only answers to polled requests, each credited to the right one.

Today RequestsOf reads each request's caption, Enabled flag, memory, offset and size, and the TLineUse constructor skips disabled ones and builds a TRequestUse with its wire exchange for each of the rest. Row adds every packet to FAll, then looks up values.front().first in each request's Names and tallies the first request that matches. Two things are wrong. A request whose "MethodPoll" box is unchecked is read once, yet it is treated as polled: it gets an exchange and sits in the cycle. Its answer also counts toward the rate. And because rows carry standard fields alongside the items, the front name need not be an item at all.

I'll read MethodPoll with Checked, defaulting to true like Enabled, into a new Polled field. In the constructor, requests that are disabled or not polled go into a separate FReadOnce list instead of being dropped. Row then uses one predicate that asks whether any value name in the row belongs to a given request. If the row answers a read-once request, Row returns before FAll is touched. Otherwise it adds to FAll and tallies the first polled request that matches. I keep the disabled requests in FReadOnce too, so a stray answer to one of them cannot inflate the count. A row with no values still adds to FAll, because no read-once request matches it. That matches the earlier behaviour for unmatched rows.

Tests should cover these cases. A row whose first value is a standard field but which holds a polled request's item is tallied to that request. A row that answers a MethodPoll-unchecked request leaves the rate unchanged. That request adds nothing to the cycle.